The chart windows' print button does nothing today: the profile, style and couple charts cannot be printed as reports. Users need to print each chart as a finished page that carries the subject's particulars and the clinic's own name, address, contacts and logo, as the main window currently shows them.

Right now ChartWindows::equip gives each chart window only a Word action, and its comment says the print button stays off until the printed reports set a print action. The report capture and print routine, CaptureAndPrintReport, exists. What the chart windows lack is any way to know the clinic's details. Those details belong to the main window and can change while charts are open, so copying them in once at construction would print stale values. I'll take a results::ClinicSource callable in the constructor and keep it in a member. The print action then calls CaptureAndPrintReport with the window, m_ctx.prompts and that source, so the clinic details are asked for at each print.

The new parameter defaults to empty, which keeps existing callers compiling. I still need to check how the routine treats an empty source. Callers that want the clinic on the page have to pass the main window's source. A test should open all three windows, press Cmdprint, and confirm that a preview appears with the clinic and the subject filled in.